Every terminal expression kind has to spell out all four setters itself, even though most of them only answer "unsupported" (-3). ValueExpression repeats that boilerplate. I'd like the refusal to be the shared default, so each kind declares only the setter that keeps its kind.

Today TerminalExpression declares setBool, setString, setLong and setDouble as pure virtual. So ValueExpression, the constant, has to override all four just to return status::kUnsupported. The comment over it describes that per-kind rule. The concrete value kinds below it, starting with the truth value, probably override these again to accept their own kind. The rule "reject setters that would change the kind" is really a property of terminals in general. Moving the -3 default into TerminalExpression puts it in one place, and it carries the comment explaining why.

Once the base class has the defaults, ValueExpression's four overrides are redundant, so I drop them and trim its comment to the evaluation behaviour. I still need to check each subclass. It should override only its own setter, and any override that just repeats the refusal can go. Any terminal subclass that used to fail to compile for a missing setter will now silently refuse, and that is acceptable. A test should confirm that a constant still answers -3 on every setter, and that each value kind accepts its own setter through setValue.